Reading a very long text through the device reader is slow, and the slowdown grows with the square of the length. The tokenizer gets the whole sentence in one go. A long run of letters, digits or symbols of one kind makes it try every length from every start, so input far beyond a normal transcript can stall the reader. Long input should be read in time roughly proportional to its length. The tokens, their offsets into the whole sentence and their readings should stay as they are. A long Latin run should still come back as one word.

Right now `pieces` takes the whole UTF-8 sentence as one byte array. It sets it on a single MeCab lattice, parses it once and walks the nodes. It turns each node into a `Piece` whose start is the node's byte offset from the start of that array. MeCab groups a run of same-kind characters by trying every length from every start position, so one unbroken run costs time quadratic in its length. Nothing bounds the input, so a pathological or very long text pays that cost in full.

I'll feed MeCab the text in slices of bounded length and keep one lattice for all of them. I'll slice on Unicode scalars rather than on the UTF-8 bytes. A byte cut could land inside a multibyte sequence and hand MeCab broken text. A scalar cut can't, so `pieces` will take `Unicode::scalars(folded)`. Each slice is converted back to UTF-8 on its own, and I track a running byte offset: the sum of the previous slices' UTF-8 sizes. Because of that, `start` and `end` still count bytes of the whole sentence. The node loop moves into a helper, `appendPieces`, which adds the slice offset. The caller in `read` changes to pass scalars instead of the byte sentence. That sentence is probably just `folded` as UTF-8, but I should confirm the offsets mean the same thing to the code that uses `previousEnd`. If any slice fails to parse, I keep today's behaviour of warning and returning nothing at all.

I'll use 512 scalars per slice, far beyond any real transcript, so normal input stays a single slice and tokenizes exactly as before. The edge case is a word straddling a slice boundary. A Latin run cut in two should be rejoined by `mergingLatinRuns`, since the pieces stay adjacent in offsets; I need to check that it merges purely by adjacency. A Japanese word cut at a boundary may be tokenized differently. I accept that for input this long, and the comment should say why the limit exists.

A test should read a 1500-letter Latin run followed by です and expect exactly two tokens, the first being the whole run. That proves merging across boundaries works. It should also repeat a short mixed sentence with digits and a colon 200 times, and check the total token count and the number of colon tokens. That pins down that repeated text crossing several slice boundaries still yields the same tokens per repetition.